Importing a picture or animation on the keyboard's screen tab freezes the window until the whole file is decoded. There is no progress and no way to cancel. A cut or damaged file can be taken in with grey or missing parts and no warning. The frames the user drew are lost on restart unless they saved them by hand. The upload tip also disappears when the upload succeeds, so the user gets no confirmation. Imports should show progress and be cancellable, and damaged files should be explained instead of silently accepted. The frames should survive a restart, and a finished upload should say so.

Today ImportPicture calls ScreenImageIo::ReadPicture on the UI thread, writes the pixels into the current frame and turns undo off. ImportAnimation does the same with ReadAnimation, adding frames until the count matches. Both return the reader's code to the caller, which turns it into a message. Nothing runs in between, so a large GIF blocks painting and input for as long as decoding takes. The readers now accept an SReadControl with a cancel callback and a progress callback, and they can report kTooLarge and kTruncated. The synchronous path has no use for either.

I'll move the read onto a worker using m_importThread. Both public import calls go through one StartImport. The worker's state lives in a shared SImport: a cancel flag and a permille value, both atomic because both threads touch them, plus the result and the decoded frames, which only the worker writes. The UI reads those only after the worker posts back through IUiPlatform::PostToUiThread. I'd rather not let the worker touch CScreenEditor directly; PutPixels and AddScreenFrame are UI work. The posted lambda checks a weak pointer to m_alive before calling ImportFinished, so an editor destroyed in the meantime is not touched. ImportFinished joins the thread, because posting is the worker's last step. The cancel callback also honours the thread's stop event, so the destructor can Stop and WaitForEnd without waiting on a whole decode. A second import while one is running returns -1. StartImport returns 0 once the thread is running, and the editor reports the outcome itself, so the click handler in the routes file must stop treating the return as the read result.

While importing, the screen_function_switch tab shows an import page with a progress bar and a cancel button. A timer on import_progress refreshes the bar from permille, and the routes file forwards that timer notification. SetScreenMode must not switch pages away while an import runs, or the cancel button disappears. When the import ends, ShowImport picks page 0 or 1 from whether uploading_option is selected. Cancelling disables the button at once, and a cancelled import ends silently.

There are several outcome cases. kNoLibrary and kTooLarge get their own messages. A single picture that comes back truncated is refused, because half of it would be grey. An animation cut short keeps the frames that decoded whole and warns with a partial-import text. If no frames survive, it gets the truncated text instead. Any other failure, or success with no frames, gets the animation error text.

For persistence, KeepFrames saves only when frames were loaded, so an editor that never loaded cannot overwrite stored frames with empty ones. I call it when an upload starts, since what the keyboard shows should match what the editor reopens with. The routes call it when leaving the screen tab and in CloseAll, after cancelling any import. UploadFinished now hides the tip only on failure. On success it changes the tip text to a done string, so ShowUploadingTip must reset the text to the uploading string each time it shows.

Tests should cover several things. Reading exact-colour pictures, including hand-built BI_BITFIELDS BMPs, should give exact pixels. A truncated picture should be refused with its message. A truncated GIF should keep its whole frames. Cancel should leave the frames untouched and restore the page. Frames should survive closing and reopening the editor, and a successful upload should leave the done tip visible.